Bridges have no common way to get a private scratch folder for a local database. Each run should get its own folder under the system temporary folder, named so that runs and processes never collide. A missing name or a failed creation should be reported, not ignored.

The base class header today declares commandDefaults, but the body in AppBase does nothing useful. It sets a message saying that reading the importer's configuration file is not available in this build, then reports an error and returns 1. The real work of "defaults" (finding HNConfig.xml and sending its school configurations as setting lines) goes into SISConfig. So I drop the declaration from this header, and SISConfig declares commandDefaults itself as a virtual.

Next to it I declare CreateTempLocalDBFolder(name). It builds temp/vrk/alias.name.time.pid/localDB and returns that path, or an empty string after a log or writeError. It must work through a QDir object and never change the process's current folder, because the rest of the run relies on that folder. An empty name must fail before anything is created. A test should check several things. An empty name gives an empty result. The returned path ends in "/localDB". The parent folder starts with the alias and the name, ends with the PID, and sits under QDir::tempPath()/vrk. After the test, that per-process folder should be cleaned up.